A level, texture or font record can name a data file with a counted string of any length. The reader accepts it, even though no data file name can be longer than 32,767 bytes, which is the most the pack's index can count. A longer name is damage. It should fail the read without keeping the name, and ordinary text of any length should still be read.

Today every counted string goes through NbStreamReader::ReadStringInto. That covers a texture's FileName, a movie level's MovieFileName, an interface entity's FontFile, and free text such as its Text. The reader trusts the count, so a damaged count makes it read a huge "name" that can never match a data file. Probably the rest of the record is then read out of step. I want a separate reader for names, ReadNameInto. It reads the count and refuses anything over 32,767 bytes. When it refuses, it returns false, leaves the target as it was, and consumes only the four count bytes. Rejecting inside ReadStringInto would be wrong, because text has no such limit. Callers that read file names switch to the name reader, and text stays on the string reader.

The stream test pins down the boundary: 32,767 bytes reads as a name and 32,768 does not. It also checks 1 << 20, and that as text both over-long lengths still read in full. After a refusal, TellI is 4, the target still holds "kept", and the next ReadInt32 gives 0 rather than the 7 that follows the string. Level and animation library tests cover the same limit where those readers use it.